After the error-queue query, the FieldFox (N99xx) status check throws away the rest of the reply by flushing the VISA buffers. That can discard data that belongs to the instrument session. The check should read the whole reply instead, so no leftover text can answer the next query. The test should state this outcome rather than count flush calls.

Today the N99xx CheckStatus writes ":SYST:ERR?;", scans only the leading integer code, and then calls viFlush on the read buffer and the write buffer. This drops the error text that follows the code. The existing test pins exactly that pair of flushes in g_flushes. Flushing is a blunt tool. It hides whether the session is actually in step, and it duplicates logic that the N9020A and the generic driver also carry. The base class is moving to step tracking. It will have a QueryErrorCode helper that reads the code together with its text and marks the session in step or out of step. The N99xx CheckStatus then reduces to calling that helper and checking that the code is 0.

For this test, the flush assertion no longer describes the behaviour. What matters is that after a successful CheckStatus nothing is owed, so I assert that IsOutOfStep() is false. I keep the check that only ":SYST:ERR?;" was sent. The later error-reply cases in the test should still hold. The KeysightXSeries test needs the same kind of update.